The learner-base tests run on a probe learner that only pretends to learn. It replaces the base's episode start, its step and every hook with stubs that record names, so the control-loop and signal tests check those stubs rather than a real episode. I want the probe to be a real temporal-difference learner on the smallest table possible, with steps that cost almost nothing. Episodes should still be three steps long and end with the base's notice. Tests must still be able to act inside a step and see ALPHA as each step saw it.

Right now the probe derives from Tembra and overrides almost everything. initEpisode bumps episodes, resets steps and calls setInitialState. step bumps steps, records ALPHA, then calls takeAction, observeState and calculateReward itself. observeState ends the episode once steps reaches episodeLength, and checkValueFunction answers a flag. A long list of using declarations lifts the protected members into public view. On top of that it keeps a vector of hook names with a count helper, an afterEpisode callback, and a guard that stops everything after 10000 steps or episodes so a runaway loop fails instead of hanging. So when a test checks that SIGINT stops after a step, or that SIGUSR1 reloads ALPHA between steps, the step it watches is the probe's own copy. The real step is never run.

Other tests probably already use a test agent, Agent<TD> from LearnerAgent.h, which drives a real TD learner over a lookup table and writes the hooks it passes through as letters into a string. I would rather build the probe on that than keep patching a parallel set of stubs. The probe becomes an Agent<TD> over a StateLookupTable holding one state, x, from lookup_test::makeState. Its calls become that letter string, whose address the probe hands to the agent's constructor. I set notices on so each episode ends with the base notice, and maxSteps to 3 to keep the old episode length. The move callback records ALPHA, runs duringStep if one is set, and returns the state it was given. The agent stays in the only state, so it is maxSteps that ends an episode.

I considered keeping Tembra as the base and only dropping the step override. That would still leave stubbed action and reward hooks and a value-function flag, so the same gap remains. A one-state table keeps the work per step negligible while running the genuine update.

Several things go away with this, and callers have to follow. afterEpisode and stopAfterEpisode disappear, so tests that stopped after a given episode need another route. Likely options are duringStep, which receives the probe, or a raised signal. valueFunctionSet goes as well, so any test of a missing value function needs a different setup. count goes too, and tests that counted hook names should compare letter strings instead. The 10000 cap goes. I still need to check that a loop which never stops cannot hang the suite any more easily than before, and whether the agent has its own limit. The using declarations go, so I must confirm that the agent exposes ALPHA, episodes, continueLearning, the signal flags and the other configuration fields publicly. The signal and configuration tests read them, and the configuration test reads ALPHA, LAMBDA, ACTION_SELECTION, TRACES and the rest straight off the probe. Those test files need trimming of helpers they no longer use. runLoop stays as it is.

For edge cases, a signal raised from duringStep fires in the middle of a step. That is exactly what the SIGINT-after-step and SIGTERM-after-episode tests depend on. alphaPerStep must be appended before duringStep runs, so a reload triggered in step n shows up from step n+1 onward.

The tests should pin down several things. Each episode lasts three steps and writes the base notice. The letter string shows the real hook order of a TD step. alphaPerStep changes exactly one step after SIGUSR1 rewrites ALPHA in the configuration file. SIGINT stops within the current step, and SIGTERM stops at the end of the current episode.